There is no way to tell, from a lattice's width and height alone, whether window routers over it will seldom need to build the whole lattice. We want that answer cheaply and reliably, including for long strips, empty or negative sizes, and sizes near the ends of the 64-bit coordinates.

A WindowRouter answers legs from windows sized by `MARGINS` and falls back to building the whole lattice, kept in `kept_whole`, when a leg outgrows them. The need is a cheap prediction: if even the widest window, `2 * MARGINS.back() + 1` cells a side (513 per the test's comment), covers less than half of the lattice, the whole lattice is built only for a rare leg. Comparing the widest window's side with the larger dimension alone would misjudge a long strip. So I clamp each side to the widest window separately and compare the covered area against half of width times height. A zero or negative width or height answers false.

I do the area arithmetic in doubles because width times height can pass 64 bits for coordinates near 2^33. This decides a threshold, so double precision is enough. The function goes next to `WINDOWS_FROM_BLOCKS` in the header, and the places that choose a router probably need a look. A test should pin down small, borderline, strip, huge and empty or negative sizes: 700 x 700 is false and 730 x 730 is true.